Command-line handling for choosing the firmware source is only tested by building the whole main form once per argument variant. The parsing rules should be checkable on their own, so the form test only needs to confirm that construction applies the command line.

Today `CommandLineChoosesTheFirmwareSource` builds a `MainForm` for every argument variant. Those variants cover several rules. The flag is matched case-insensitively with either a slash or a single dash, while a double dash is rejected. An empty leading argument is allowed. A dash-prefixed existing `.eraw` file is picked up. A missing file or a `.raw` extension is rejected. Each check pays for a full form construction, and a failure does not show whether the parser or the form wiring is at fault. These are parsing rules, not form behaviour, so I plan to test them directly against the parsing logic, probably in a test file next to that code.

The form test then shrinks to one representative per outcome: no arguments, the `/EXTERNFIRMWARE` flag, and a dash-prefixed file that exists. That pins the wiring: the form picks the external source and the chosen file from what it was given. I rename it `ConstructionAppliesTheCommandLine` to match. I still need to confirm that every dropped case (`-ExternFirmware`, `--externfirmware`, the empty first argument, `missing_file.eraw`, `vx_cmdline_test.raw`) reappears in the parsing tests, so no rule loses coverage.